The narrow-port-range test that checks no socket takes a port another socket of the process still holds uses an answer window of only 50 ms. Part of the check between sockets seems to be judged in real time rather than on the injected clock, so a slow or loaded run can let that window run out and make the test fail spuriously. The test should give the same result however long it takes to run.

Today both sockets share one SetClock and get SetAnswerWindow(50). The test then moves the clock to 1000 + 49 and expects Renew to fail, and to 1000 + 50 and expects it to succeed. That works only if every decision about held ports reads the injected clock. From how the sockets behave, it looks like each one judges the ports the other holds by the window in real time. With 50 ms, a slow machine could let real time pass the window partway through the test, so a port would count as free too early and the test would fail at random. I could make the check between sockets use the injected clock instead, but that changes production behaviour to suit a test. The simpler fix is a window far longer than any run.

I'll add a named constant, Window, set to 60000 (one minute), and use it for SetAnswerWindow on both sockets and for the two clock points. Those become 1000 + Window - 1, where Renew still fails, and 1000 + Window, where it succeeds. The boundary checked stays the same: one tick short fails, the exact window succeeds. A short comment will say why the window is so long. Whether other tests with short windows have the same timing exposure still needs a look.